When kv_server hangs instead of quitting, the news feed page waits on it indefinitely. No error appears, and refreshing does not recover once the server comes back. The page should give up on a read after a time limit and show "Not connected" with the usual message that the server does not answer, just as it does when the server is gone. The next look after the server resumes should find it again. A write such as marking a link read should not be reported as failed and should take effect once the server answers. Separately, "Spam" on a site whose address names a port must keep the port in the stored pattern.

The feed page tests already cover a server that has gone away. That case is `serverThatDoesNotAnswerIsSaidAndTheListStays`. A server that is still there but does not answer is a different case. Its socket stays open and requests are accepted, but nothing comes back. As I understand the page, each look at the server is an ordinary request with no deadline. So a hung server probably holds that look for good, and no later refresh replaces it. The page then neither says anything is wrong nor notices when the server recovers.

To produce a real hang in a test, I stop the server process with SIGSTOP, using the pid from `m_server->processId()`, and later resume it with SIGCONT. Killing the process would only repeat the existing test. A `qScopeGuard` sends SIGCONT if the test fails partway, so later tests still get a live server. I open the page with `refresh=1&readLimit=2` in the fragment, which are probably the refresh interval and the read limit in seconds, so the test stays short. I set `m_problemsExpected`, because the abandoned requests will be logged. A MutationObserver on the `#error` line pushes its text into `kvErrors` each time the line is shown. This lets me check every message that was shown, not only the last one.

While the server is stopped, the status must become "unknown Not connected". The last error must be the usual "does not answer" message, and the nine rows must stay on the page. The central point concerns writes. A write that gave up might still be applied later, so calling it failed would mislead the user. The write therefore gets no limit. I click "read" on link 10 and then wait, up to 20000 ms, for at least two further look failures. The second of those looks was sent after the first had already given up, so the write has by then waited longer than any read may. At that point `showed` for link 10 must still be 0.

After SIGCONT, the status must come back as "true New links are waiting" and the error line must hide. `showed` must become 1, and link 10 must lead the shown rows. Finally, every collected error must be the look message, so the write was never reported as failed. Pictures are kept for both states.

The spam test needs a port as well. As the current comment in Links says, spam prefixes are compared by scheme and host. That probably means the port is dropped when the folder pattern is built, so the stored pattern would not lie over the site's links. I add a `port` column, with 0 meaning none. For a nonzero port, I rewrite `url` and `href` in the link table from "//harbour.example.org/" to the address with the port, then reload the page with `openPage()`. The expected pattern is the folder with ":8081" included. The unread set should be the same as in the plain folder case, 2,5,8,9, and the message should name the port. The existing rows just take 0 for the new column.

Sending a signal needs `<csignal>`. The page itself needs a deadline on reads only, plus a scheme, host and port root for spam prefixes. The unit tests for links and canonical addresses change alongside.